An ID index that has been moved from, such as one left behind when a ledger is moved, is not safe to touch. A lookup indexes past an empty slot table, adding an ID sizes the table to zero, and reserving capacity never returns. A moved-from index should act like a fresh, empty one: lookups find nothing, and adding or reserving works normally.

The probe loop in `idindex` assumes `slots_` is never empty. It takes `mask` as `slots_.size() - 1` and grows by doubling. Once the index has been moved from, `slots_` is probably empty. Then `find` gets a wrapped mask and reads out of bounds. `intern` sees (0+1)*2 > 0 and calls `rehash(0)`, so nothing grows. In `reserve`, `want` starts at 0, and doubling 0 never passes `n * 2`, so it loops forever when n is nonzero. I could make the move operations leave a minimal table behind, but that allocates in what should be a cheap move and spreads the invariant around. I would rather make the three entry points tolerate an empty table. `find` returns `kNone` at once. Growth in `intern` and the starting size in `reserve` both get a floor of 16, which keeps the table a power of two.

Tests should cover a moved-from index: `find` returns `kNone`, `intern` of an ID gives a new entry that `find` then locates, and `reserve(0)` and `reserve(n)` both return with a power-of-two table. Alongside this, the set pool gains a running count of the IDs it holds, so the benchmark can report memory held by shared sets.